The audio analyser exposes its working state as public fields: the FFT magnitudes, the smoothed band levels, whether a capture is running, the device index and the followed device name. Any caller, tests included, can read or overwrite them, so nothing stops outside code from putting the analyser into a state it never reached itself, such as "initialized" with no running capture. The wanted outcome is that this state can be read but only the analyser changes it. The tests must keep checking the same things through read-only access, with no change in behaviour.

Right now TAudioAnalyzer declares FFTData, FLevels, FInitialized, FDeviceIndex and FCurrentDeviceName in its public section. The analyser keeps them in step as it runs: when a lost fetch drops the capture, FInitialized goes false and FDeviceIndex goes back to -1. Because the fields are public, anything holding the object can also assign to them and break those invariants. The PulseAudio capture tests, the device-selection tests and the audio-level tests all read the fields directly, so they are tied to the internal names.

The fix is to move the five fields into the private section next to the other internals and give read-only accessors. Magnitudes() returns a const reference to the magnitude array, so tests can still run std::max_element over begin() and end() without copying. Capturing() wraps FInitialized. DeviceIndex() returns the index by value. DeviceName() returns a const reference to the string. All of them are const noexcept and inline. FLevels already has GetLevels(), which returns a copy, so it needs no new accessor.

I could have made the tests friends of the class, or kept the fields public with a comment asking callers not to write them. Friendship would tie every test fixture to the class internals and still let tests write the state. A comment enforces nothing. The accessor names say what callers care about. "Capturing" describes the observable fact better than "initialized", which is an implementation term. The field comments move onto the accessors, so the documentation stays where callers look.

In the PulseAudio tests every read becomes an accessor call. That includes the loop condition that polls until the server disappears, which now checks Capturing(), and the silence check after a pause, which takes the max over Magnitudes(). The magnitude call is longer, so that expectation probably has to wrap to stay within the line limit. The behaviour under test does not change: the default sink name after Initialize, following a new default sink at the next check, going idle when the server stops and coming back when it restarts, and failing fast or waiting only a bounded time when no server answers.

Other files need the same edits. The device-selection tests and the audio-level tests read FInitialized, FDeviceIndex, FCurrentDeviceName and FFTData and must switch over. Some production code, probably the UI that shows the device name or draws the spectrum, may read these fields too. That needs a look, and each such read should move to the accessors. Any place outside the class that assigns to these fields will no longer compile once they are private, and that is the point: the compiler will find every such place. Each one has to become a call to a real method such as Finalize, not a setter.

No new test is needed, since this is only an access change. The existing expectations, reached through the accessors, pin down the contract: DeviceIndex() is -1 and DeviceName() is empty when idle, Capturing() tracks whether a capture is actually running, and Magnitudes() shows silence after a pause or restart. The real check is that everything still compiles with the fields private and that every existing assertion still passes unchanged.